Loading an equalizer profile whose file name points at a fifo or device instead of a regular file can block for ever, because the load holds the unit lock that the audio needs. A load like this should fail promptly with the "cannot open" result, and a directory named like a profile should fail the same way.

Today LoadProfileFile takes lock_ with a timed wait and then opens the path with a plain blocking open. A fifo with no writer makes that open wait indefinitely, and a device can stall the reads that follow. All of this happens while lock_ is held, so the audio thread that needs the lock stalls too. A check on the path before opening leaves a gap between check and open, and it would not stop the open itself from blocking. So I open with O_NONBLOCK, which makes a fifo open return at once. Then I fstat the descriptor I actually hold and refuse anything where S_ISREG is false. Any failure goes to kLoadCannotOpen, whether the open fails, fstat fails or the file is not regular, so callers see no new result code.

This needs sys/stat.h. I still have to confirm that the read loop handles a regular file opened non-blocking, which I expect to read normally. A test should make a fifo and a directory with the profile extension and check that both, plus a missing name, return kLoadCannotOpen without hanging.